Merging the errors of many logs into one newest-first listing is slower than it should be once a folder holds a lot of logs. Every output row rescans every log and reparses the date and time of each log's next entry. There is also no way to ask for only the newest N errors, or to see them oldest first, without building the whole merged list. I want a merge that scales with the number of entries, can stop early at a requested count, and can be reversed, while keeping today's order exactly: undated entries first, then newest first, with ties going to the earlier log.

Today `merge_newest_first` takes a list of `Log` pointers and flattens each log with `in_log_order`: its errors, then the overflow entry if there is one. It then loops until it has emitted every entry. On each step it walks all lists and calls `key_of` on each list's head, which runs `parse_stamp` again. It picks the first head whose stamp cannot be read, or else the largest key. Because it uses a strict `>`, a tie goes to the lowest log index. That is k comparisons and k stamp parses per emitted entry. With many logs in a folder the cost grows with entries times logs, and the same stamps are parsed over and over.

The stamp work should happen once per entry. The new `stamp_key(const Entry&)` beside `parse_stamp` already gives an optional key, and the fleet's entries probably carry that key precomputed as `FleetEntry::key`. So the merge can work on `FleetLog` entries and never touch `Entry` or parse anything. The natural structure is a binary heap holding each log's current head. It is seeded with entry 0 of every non-empty log, and after each pop the popped log's next entry is pushed. That makes each step logarithmic in the number of logs. I am putting this in a small `NewestFirst` class with a `next` method, so a caller can pull entries one at a time and stop whenever it likes.

The order must not change, so the heap comparator has to reproduce the old scan exactly. `after(a, b)` says a ranks below b. Between a dated and an undated head, the undated one comes out first. Between two dated heads, the larger key comes out first. Otherwise, which covers equal keys and two undated heads, the lower log index wins. This matches the old behaviour, where the scan broke on the first undated head and ties kept the first log. As before, only heads are compared, so an undated entry deep in a log surfaces only once it reaches that log's head.

On top of the merge, `merged_entries` takes a `Filter`. With `newest` set it stops pulling once it has that many, so asking for a few entries costs little even across a large fleet, and a limit of zero yields nothing. With `reverse` set it flips the collected list. The reversal comes after the cut, so the result is the newest N shown oldest first, not the oldest N. Log indices are narrowed to `uint32_t` in the `Head`, which is fine for any realistic fleet. `NewestFirst` keeps a reference to the logs, so it must not outlive the fleet it was built from.

The folder listing (`list_logs` with its `.log` extension test) and `format_merged` also come out of this file. Their jobs probably move to the fleet code, where files may be recognised by `holds_log_header` rather than by name. Every caller of `merge_newest_first`, `Merged`, `list_logs` and `format_merged` still needs a look and has to move to `Fleet` and `MergedRef`. `time_key` elsewhere now goes through `stamp_key`, so the stamp arithmetic lives in one place.

Tests should pin down the ordering rules. Undated entries come before dated ones, ties on equal keys go to the lower log, and two undated heads come out in log order. Empty logs are skipped and an empty fleet gives nothing. The merged result should equal the old scan's output on mixed fleets. The `newest` limit should stop early, including at zero and at more than the total. `reverse` combined with `newest` should give the newest N in ascending order.